The rename code takes the whole command-line Options just to learn whether -V asks before each rename. This ties renaming, the counter file and identification to the option parser, so fuzzers and tests must build Options to use them. They should receive only the facts they need.

Right now rename_entry and report_rename take a const Options&, but all they read is options.verbosity, compared against 2. rename_entry checks verbosity >= 2 to decide whether to prompt. report_rename checks verbosity < 2 to decide whether it must end the line with "\n" itself, since otherwise the yes/no answer has already ended it. So the header only needs core/options.h for one integer test. I will pass a bool: ask_first to rename_entry and asked_first to report_rename. The caller computes it once from verbosity. That keeps the -V meaning in one place and lets me drop the include. The same thing applies elsewhere: the counter file gets CounterSettings, where a missing template means "read it from the file", and identification takes no Options.

Every caller has to pass the same bool to both functions. If the values differ, the line ending is lost or doubled. A test should pin down three things: a newline after the pair when not asking, no extra newline when asking, and Declined when the answer is no.